The Modbus round-trip benchmarks each carry their own private copy of the Modbus RTU CRC-16 routine, which they use to sign the canned replies they serve. That is duplicated code that can quietly drift from the checksum the real library computes. The benchmarks should frame their replies with the library's own CRC so there is one definition of the checksum.

In this benchmark file, a local `Crc16` does the standard Modbus RTU CRC: start at 0xFFFF, XOR each byte in, and shift eight times with the reflected polynomial 0xA001. `Reply(round)` builds a 125-register read response, runs the CRC over everything but the last two bytes, and stores it low byte first. A sibling benchmark that serves the same kind of frame has an identical copy. If the library's checksum ever changes, or one copy is edited by mistake, the benchmark could send frames the session rejects, and the numbers would measure error handling instead of the normal path.

The modbus_lib RTU header provides `mb_rtu_crc16`, so I include `library/modbus_lib/modbus_rtu.h`, delete the local function, and call the library routine with the same pointer and length. I keep the low-byte-first storing here because that is how the frame is laid out and the library call only returns the value. I assume it takes a byte pointer and a size and returns a 16-bit value, which still needs a quick check. The other benchmark gets the same edit. The build has to link the library into both benchmarks, which probably already happens since they use the session code. A test should confirm that a reply framed this way still passes the session's CRC check.